The Fabry-Perot sheet shows only numbers: free spectral range, finesse and throughput. Users want a plot of the plano interferometer's transmission against frequency offset, with the FSR and linewidth marked, so they can see how sharp and how far apart the peaks are.

Today the plano formulas live inline in the sheet. UpdateModel computes the reflectivity finesse as Pi·sqrt(R)/(1−R), and ComputeField computes c/2/d for the FSR and squares 1 − L/(1−R) for peak throughput. A plot builder needs the same physics, so copying those expressions into a new file would let the two drift apart. I will expose free functions in the header for the plano FSR, finesse, peak throughput and the Airy transmission at a phase given in free spectral ranges. Then both the sheet and the plot can call them. The confocal variants stay as they are: half the plano finesse, and half the peak throughput.

The Airy function uses the coefficient 4R/(1−R)², which equals (2F/π)². Its peak must equal the sheet's throughput at whole-number phases. Edge cases are R near 1, where peaks are very narrow and even sampling would miss them, and throughput of zero or below, where the y axis needs a fallback. Tests should check that the transmission at phase 0 equals the peak throughput and that its FWHM is about FSR/finesse. They should also check that the sheet's outputs do not change.